The screen-reading helpers in our tests disagree with each other. The Lua screen buffer tests read cells through the test engine's own text and colour methods, which print blanks as spaces and colours as upper-case codes. The window and UI tests use the shared test helpers with a different colour alphabet and a separate row type. So the same screen state reads differently depending on the file, and trailing blanks are hard to see in failure output. I want one notation across all screen tests: visible blanks and a single colour code, so expectations can be compared and trusted at a glance.

In the screen buffer test file, every screen check goes through methods on ScreenEngine: engine.text, engine.foregrounds and engine.backgrounds. Text comes back with real spaces, and colours come back in an upper-case code: White is "F", Black is "G", Yellow is "A". The window and UI tests instead call the shared screenText and backgroundText with the screen, build expectations as Rows, and use yet another colour alphabet. There, Blue is 'e', Black is 'p', Brown is 'b', and an untouched background is '.'. That gives two spellings for the same screen and two row types for the same thing. A row like "hello world   a " also hides how many trailing blanks it expects.

The cause is that each suite grew its own helper, so I want to settle on one. The shared helpers in the test namespace already take a screen and a rectangle, which is the right shape. I'll have every file call them directly: screenText, backgroundText, and a foregroundText alongside them, all returning Lines. This replaces the engine's member functions and the local `shown` wrapper in the LuaUI tests. The engine methods read one particular engine. The free functions read any screen, including a buffer that a draw handler swapped in, so I keep the free functions. Rows goes away in favour of Lines, including for non-screen uses such as the script log and the draw-order list in the UI tests, so only one name remains.

For the notation, a blank cell is shown as '.', and colours are the palette index as one lower-case character. Going by the expectations: Red is 1, Brown 2, Green 3, Cyan 4, Blue 5, Gray 8, Yellow a, White f and Black g. A background no test has set reads 0, the same as after `sb.clear()`. So the Window shadow rows become "055555555g", the message box's Brown background becomes "22222…", and "3GG3" becomes "3gg3". The comment in the Window test that names the colours must follow the new letters.

There is one trap. Two tests fill the screen with '.' before the Lua call, so they can tell the cells the call wrote from the ones it left. With '.' now meaning a blank, that fill would be indistinguishable from cleared cells. In PutWritesOneCharacterWithoutTheOrigin and FillsRowsAndRectangles I'll paint with '#' instead, so "##é x#" and "#..#" still separate untouched cells from blanked ones. Tests that start from an empty screen simply turn their spaces into dots. Where the label row has "aaaa bbbb " with the wrap's trailing space inside the label, that space must stay a space, and only the empty cells become dots. The same care applies to "hello " in the wrapped print and ". Longer ." in the window title.

Beyond the three suites I can name, anything else calling engine.text, engine.foregrounds or engine.backgrounds, or using Rows, needs the same conversion. Once nothing calls those engine methods, they can probably go, though that still needs a look across the test tree. The shared helper's character mapping for colours and blanks has to match exactly what these expectations assume.

No behaviour of the engine changes, so the tests should pin down the same facts in the new notation. Those facts are: put skips the origin and print adds it, the default foreground is White, and a failed call writes nothing. Row 256 wraps to row 0, the default fill is Blue, and colour 0 keeps the backgrounds. The border shadow is Black, and a colon call to clear passes the object first. I'll check each translated string cell by cell against the old one, so no expectation quietly changes meaning.